Captions are shrunk until they fit their labels, but the fit check only looks at text advance. With an italic or leaning face, the last glyph's ink can reach past the advance and get clipped at the label's right edge. Captions should always be fully visible, including that overhang.

FitCaptions and CaptionsFit compare metrics.horizontalAdvance(caption) against the width each caption must fit. The advance is where the next glyph would start. A glyph can draw past it, as with italic faces. A font can pass the check and still have its ink cut off at the label edge. LineWidth in another file already handles this by taking the max of the advance and boundingRect(shown).right() + 1. I'll move that rule into a shared ShownWidth, declare it in the fonts header, and use it in both checks and in LineWidth. That keeps the three sites from drifting apart. I'm not switching to boundingRect width alone, because that measures from the ink's left edge. Spacing and left bearings could make it narrower than what actually occupies space from x = 0.

The change needs an include of algorithm for std::max, and the other file needs to include the fonts header. Tests should check that the ink's right edge falls strictly inside the widget: boundingRect().right() must be less than width. The position counter's widest text and each bold label caption should be checked this way, alongside the existing advance check.